On panels of variants E and G from main firmware 1.12, the general options page should show the panel-wide sounder settings in two groups, wall sounders and base sounders. Each group needs three rows (alarm, delay to alarm, warning) with the right tones, volume steps and beacon levels. The rows must stay off older firmware and first-family panels. A tone, volume or beacon level chosen on one row must change only that sound record. Stored values the rows cannot show must survive opening and closing the page, because these settings drive the fire sounders a site depends on.

The page test file already covers three panels, delay limits, the language index and a round trip through opening and closing. It has nothing on the sounder rows. The six sound records on the options (SonavireSndAlarm/Prealarm/Warning and AvBaseSndAlarm/Prealarm/Warning) are only tied to the six sound events, and that is exercised in TheSixSoundEventsLieOverTheOptionsSoundRecords. I want tests that pin down what the rows show, where they sit, and what a user's choice writes back.

For what is shown, I will table-drive three panels. The first is a variant E panel at main 1.14.0, which should have six TFrameSounderEvent children. The second is the same variant at 1.11.0, with none. The third is a first-family panel, also with none. For each shown row, I will check several things. The first three rows should be parented to gbWallSounders and the rest to gbBaseSounders. No row should be hidden. The labels should read "Alarm", "Delay to Alarm" and "Warning" in turn. The wall rows should have 16 tones and a volume maximum of 1, and the base rows 15 tones and a maximum of 3. The beacon panel should be visible with three intensity choices. I am reaching the rows through the page's sounder-row helper so the order is the one the page builds, and I am not relying on findChildren order beyond the count. Beacon levels arrive at 1.14, so the 1.14 case covers the full set. The 1.11 case is the boundary below 1.12.

For what is written back, I will preset the wall alarm record and snapshot the other five records. Then I switch to the general outputs tab and pick "Temporal 4" and "HI". I use setCurrentIndex followed by an explicit activated, since setting the index alone does not emit activated, which is what a user's pick raises. I press End on the volume track bar. The volume tooltip should read "103 dB". I then leave the tab, which is probably where the page commits. After that, the wall alarm record must equal the new tone at volume step 1 with the beacon lit and level 2. The field the row never touched must keep its stored value, and the other five records must be unchanged.

The round-trip test needs sharper input too. FillWithinRange now also fills all six sound records, using tones 0 to 17, volumes 0 to 4 and beacon levels 0 to 2, plus random flags. This covers a blinking beacon stored as off and tones or volume steps the sounders lack. Opening and closing the page without touching anything must leave such values as they were. A page that clamps or rewrites on load would fail here, and that is the edge case I care most about.

Beyond the page tests, the simulated-panel test should show the same choice reaching the options page the panel receives. Byte 198 should be 0xA4 and byte 206 should be 0xB4, with the send opened by a BLOCK 4 write and no errors. That test lives alongside the other send tests.

In this file I need the sounder-event frame, volume track bar and panel-wide sounder-row headers, plus QTest for the key click. The page itself must expose the two group boxes and the row collection the tests name. If any of that is missing, it still needs a look before the tests will build.